When the application launches, the way its main window is wired to the control manager and quit flow is needlessly roundabout. It has two branches that both end in the same binding, one for the app's own window and one for any other window. Simplify it so that every Qt main window, ours or one a test supplies, gets its commands and intents bound the same way.

In AppDelegate::launch, the binding step first checks whether m_window exists and whether the passed view is that same object. If so, it calls bindCommands on m_window. Otherwise it tries a dynamic_cast of the view to MainWindow and, if that works, calls bindCommands on the result. Both branches make the same call with m_controlManager and m_quitFlow. When the view is m_window, the cast gives the same object anyway, assuming m_window holds a MainWindow, which the bindCommands call on it suggests. So the first branch adds nothing but an extra path to reason about.

I'll collapse this to the single dynamic_cast check and update the comment so it says the window can be ours or a test's. A view that is not a MainWindow, such as a test double, is still left unbound, as it is today. Since bindCommands may connect signals, a test should check that it runs exactly once for our own window and once for a test-supplied MainWindow, and not at all for a plain MainView.